The NewDatabase.CarriesItsCreationDate test checks more than its name says. It repeats the header and catalog checks that the Jet comparison test already makes. It also passes trivially if the catalog has no objects. I want it to test only that the creation date reaches the header and every catalog object, and to fail when there are no objects.

Right now CarriesItsCreationDate builds a new database image with the date 46000.5. It then checks a lot besides the date. It checks that the password is empty, the code page is 1252, the sort order is 0x0409, the encryption key is zero, the list of system table names, and that there are no user tables. The test just above it, IsWhatJetCreates, compares the rest of the header and the catalog with what Jet produces. So these checks are duplicates, and they would need editing in two places whenever a default changes. I will remove them and add a comment that points to that comparison.

The loop over catalog objects is a weak point. If the catalog came back empty, the loop would check nothing and the test would still pass. So before the loop I will assert that the catalog's object list is not empty. After that, the loop checks that each object's dateCreate equals the date, and the header's creationDate check stays as it is.